The deploy command computes its convergence deadline by reading the monotonic clock directly. Tests therefore cannot control time, so the timeout behaviour of a deploy wait cannot be checked without real delays. The deadline should come from a clock that tests can replace.

Right now `run` parses `c.timeout` with `parse_duration_secs`. If that parse fails it falls back to `kDefaultTimeoutSecs`, and it floors a parsed value at 1 second. It then builds the deadline with `deadline_after(MonoClock::now(), wait_secs)` and passes it to `wait_for_converge`. Because it calls `MonoClock::now()` directly, the start point is always the real monotonic time. I want it to read the project's platform clock instead, through `platform::clock().monotonic()`, and I include "platform/clock.h" for that. I'm choosing the platform clock over a clock parameter threaded through `run`, because other code probably already reads time through that accessor, and a test can swap the clock globally without changing any signatures.

`wait_for_converge` most likely also compares against the current time while it polls. It needs a look so it reads the same clock. If it doesn't, a faked start time would be mixed with real "now" readings. The return type of `monotonic()` also has to match what `deadline_after` accepts. A test should install a fake clock and pin down two things: the deadline equals the fake start plus `wait_secs` for a parsed timeout, and an unparseable timeout falls back to the default.